Circuits cannot carry noise today. There is no way to put a noise channel on some qubits, and no way to model a readout error that flips a measured bit. Users who want noisy simulation have nothing to work with. The goal is for circuits to hold channels and readout errors as ordinary operations. Such circuits should be simulated shot by shot, with each shot drawing one branch of every channel.

The trajectory program currently knows four step kinds: gate, measure, reset and condition. `has_dynamic_records` reports only resets and conditioned operations. New `noise` and `readout_error` gate records have to reach the per-shot engine, so I am adding two step ops, `channel` and `readout`. A step needs somewhere to hold the channel's data. For a Pauli channel I store the cumulative probabilities of the Pauli strings in a new `weights` vector, indexed as in `pauli_probabilities`, so sampling one string is a single search against a uniform draw. Any other channel gets its Kraus matrices laid end to end in the existing `matrix`, with their count in `branches`. The per-shot side then has to weigh each branch by ||Kψ||².

A readout step reuses `clbit` and puts p1_given0 and p0_given1 in `weights`. It is lowered only at the top level, and its bit has to go through the same register bounds check that measurements get. Noise has to count as a dynamic record so the circuit takes the shot-by-shot path, and the comment on `has_dynamic_records` should say so.

Tests should cover several things. A Pauli channel should lower to cumulative weights ending near 1. A general channel should lower to its Kraus count and flat matrices. A readout onto an out-of-range bit should be rejected. The dynamic-record check should flag noise inside blocks too.